Today the backup export runs on the live database connection. That means the office's database lock is held for the whole export, and writers wait until it finishes. What I want is to capture the data under the lock and then do the export afterwards, while other writes continue.

Right now `export_image` is handed the live `db::Db`. It attaches a plain memory database, runs `sqlcipher_export`, and reads the image out, all on that one connection, so the caller has to hold its lock until the image is built. My plan is to take a read snapshot on a second connection while the lock is held, release the lock, and export from the snapshot. To make that second connection I need a way to open a file that `Db::open` has already opened and migrated. `open` itself won't do, because it migrates and may refuse or rewrite the file. `open_unkeyed` won't do either, because it skips the key and the pragmas. So the new entry point should just call `connect` with the path, the key and `kOpenFlags`, and it should change nothing in the file.

The new connection relies on `Db::open` having run earlier. If the schema were out of date, this path would not migrate it. In the export code, a restore's checkpoint must not empty the WAL while a snapshot is still reading it, which is why there is a `std::mutex` for this. A test should open a database with `open`, then open it again the new way, and check that `user_version` and the file bytes stay the same. It should also check that a snapshot taken before a later write still exports the data as it was when taken.